Some logging programs write ADIF field lengths in UTF-16 units rather than bytes. A comment containing an emoji, a character outside the Basic Multilingual Plane, then declares a length too short for its bytes, so the scanner cuts the value. The whole value, up to the next tag, should be kept.

The scanner's test file already has cases like DamageOutsideAFieldCostsNoWholeQso, so it tolerates some damage. It probably reads a value by taking the declared length as a count of bytes, or perhaps of characters. Neither matches a writer whose strings are UTF-16. For "🙂 #01-001," the writer declares 11, which is its UTF-16 unit count. The text is 10 characters and 13 bytes, so the declared length falls short under a byte reading and runs past the value under a character reading. The byte count, the character count and the UTF-16 count each need to be tried against where the next tag starts. I still need to check how the existing length recovery chooses between candidates before I add the UTF-16 count to them.

A plain byte reading leaves "1," out, and a character reading runs one character into the next tag. The fallback has to trust the next "<" tag boundary and not a hard length. I also need to make sure the emoji's four bytes are never split. The test runs through ScanEveryWay with kUtf8 and pins the exact QSO string, so the full comment comes back unchanged and CALL is not affected.